The fuzz seed corpus has nothing for the effect script. The particle functions it calls can now take endless lives, infinities, NaNs and huge drags, and a script can flood the pools. The engine is meant to bound all of that and cap what a script adds. But without seeds, the fuzzer starts far from those paths and will rarely reach them. I want starting scripts that flood both pools, pass hostile values for every particle parameter, build ramps on every spawn, and flood from an effect the game requests by name. That way the fuzzer probes the new limits from the first run.

Today script_seeds writes starting scripts for the world-object scripts and the other script kinds it already knows, each through put into a named corpus directory. No effect script is seeded. Meanwhile add_particle is gaining two things. One is per-share caps: SCRIPT_OWN_PARTICLE_CAP of 4096 and SCRIPT_CALLED_PARTICLE_CAP of 16384 live particles per pool. The other is clamping of life, delay, position, speed, drag, size, sprite and roll values, so nothing stepped or drawn becomes infinite or NaN. A fuzzer that starts from nothing will seldom write a loop long enough to hit a cap, or a value that is exactly infinite.

I'll add one seed per behaviour I want covered. The first runs 5000 iterations adding one glow and one blend particle each, with a huge life. That goes past the script's own cap in both pools and also hits the life cut. The second walks every scalar key of the parameter table but color through infinity, minus infinity, NaN, large values, zero and minus one. It uses the same values for position and velocity, including the drag component. The third sets an extreme acceleration, drag included, which reaches the drag bound that depends on the life. The fourth defines a root function meant to be called by name. It is probably reached through call_fx_script, so its 20000 spawns test the called share's cap; I should check the harness calls it under that name. The fifth makes a fresh ColorRamp and FloatRamp on every spawn. The sixth passes the colour as an array and uses a constant roll ramp, so the binding sees a type it must reject or convert.

Each seed must run on its own. So I prepend a shared params helper that returns a table with every key the particle binding reads. I keep it in the root table so a nested function can reach it. The infinity comes from 1e300 * 1e300, which probably overflows whatever float width the script runtime uses.

Nothing else in the tool has to change. The check that matters is that these seeds load. A bad seed would only show up as a parse error, so a quick run of each through the harness should confirm that they execute and that the pools stay bounded.